Today a hosted room can only be joined by someone who already knows the host's address and port. Hosts should be able to announce their room on the local network so that others can discover it. Announcement must stay off unless asked for, and a failure to announce must be reported without ending the room.

The Room class opens a server in openServer, starts the host and emits stateChanged, and teardown closes the host or guest. Nothing tells the network that a room exists. I want a room hosted from now on to advertise itself. The advertisement carries the host's name, the bound port, the member count, the room size and the host fingerprint. It is kept current as members come and go and as the name changes. A flag set before openServer decides whether this happens, and it defaults to off so existing callers are unaffected. The advertising lives in a separate announcer object that Room owns. I forward the announcer's "unavailable" as a new notAnnounced signal, so callers learn why without the room failing. A missing mDNS responder is probably the common case.

Rather than re-announce from every spot that changes state, I hook stateChanged, plus setData when the Name key changes, since a name change may not raise stateChanged. In teardown I cut the connections in both directions before deleteLater. That way a late stateChanged cannot reach an announcer that is going away, and the announcer's end withdraws the record. Guests never create one. Tests should check that a room is announced only when asked, that it is withdrawn on teardown, and that failure is reported while the room stays up.